Objects served by the application server today have no way to tell which connection asked for them. That means per-connection state, such as who signed in, cannot be kept. The server should be able to hand each object it creates something that identifies its connection: one shared value for all objects on the same connection, carrying the peer's address. Servers that ignore this must keep working unchanged.

Right now each Session keeps a socket and a peer string. On a Create frame, Serve calls owner.factory_(create->progId), and the factory sees nothing but the class name. If sign-in state is to outlive a single call and cover every object a client opens, it has to live with the connection. So I'll give each Session a shared_ptr<TConnectionCaller>. I'll build it in StartAccept from the remote address, falling back to "?" when remote_endpoint fails, the same way peer does. I'll leave the port out, because the caller describes who is asking and peer already serves as the log label. Serve then passes s.caller into the factory.

I'd rather not change the signature of the Factory that existing callers depend on. Instead I'll add a CallerFactory type and a second constructor, and store factory_ as CallerFactory. The old constructor delegates to the new one and wraps the plain factory in a lambda that drops the caller. When the plain factory is empty, it has to produce an empty CallerFactory instead. Otherwise the owner.factory_ ? check in Serve would no longer fall back to nullptr. The header needs the new include and the second constructor. Tests should check that two objects on one connection get the same caller, that separate connections get different ones, and that signing in through one object is seen by the others, which is what the signed-in fault and fuzz setups exercise.